A window object on Windows is sometimes kept alive by a shared handle, and the last handle can be dropped on a worker thread. That thread cannot destroy the window, so it outlives its handle. Dropping the last handle on any thread should destroy the window on the message loop's own thread.

The main window's backend is reference-counted, so the last handle can go away on whatever thread releases it. Win32 lets only the creating thread destroy a window, so a release from a worker probably leaves the HWND alive. My plan is to have the backend, when it is torn down off the loop's thread, pass the destruction to the loop that owns the window. The loop already has `wake` for running work on its thread, which makes it the natural place to hand this over. I prefer that to blocking the worker or trying to destroy the window directly.

The test pins the ordering. A worker takes the last handle and resets it, then wakes the loop with a flag. Work handed to the loop runs in order, so once the flag is set the destruction has already happened. `run_until` pumps until the flag is set. After joining the worker, `IsWindow(hwnd)` must be false. The test needs `<thread>` and the win32 system header for the loop.